The INI-style config parser and the number/boolean text conversion each keep their own private copy of the ASCII case-insensitive comparison. The platform text header already offers the same comparison, but only for std::string. We want one shared implementation used everywhere, with unchanged matching behaviour, so a later fix or tweak to case folding lands in one place.

Right now this file defines its own asciiLower and equalsIgnoringCase inside the anonymous namespace. It uses them in findSection, to match a header's name against the requested section, and in findKey, to match key lines within a section's span. The conversion file carries an identical pair for StrToBool's "true"/"false" check. The platform Text header already has asciiLower and equalsIgnoringAsciiCase with the same logic: a size check, then a per-character fold of only 'A'–'Z'. But it takes const std::string&. That is probably why the local copies exist. Here the callers pass std::string_view section and key names, and perhaps a string_view Line::name too, which would not convert implicitly to std::string.

I'll switch the shared function to take std::string_view and swap its include to <string_view>. A std::string argument and a string literal still bind to that, so StrToBool works unchanged and avoids a temporary. Then I delete both local copies, include platform/Text.h, and call equalsIgnoringAsciiCase. Overloading by view and by string would only add ambiguity. Keeping the copies defeats the point.

One thing to check: once the header is included, the header's inline asciiLower sits in dormex::platform, next to the anonymous-namespace one. That is why the local helpers have to go, not just be renamed around. Non-ASCII bytes still compare exactly. A test should pin case-insensitive section and key lookup, mismatched lengths, and StrToBool accepting "TRUE"/"False" and rejecting other words.